When the program restarts itself with administrator rights to apply an update, it writes into the application folder without first checking that folder. It should refuse, with access denied and before changing anything, a folder that others than administrators can change, or a path in it that goes through a reparse point. The window also needs the same checks available.

Today wWinMain builds the files and process services. If the command line marks an elevated run, it calls ApplyForParent with the files, the application folder, the channel to the parent and a signature check. Otherwise it builds the Platform for Form1. Nothing in that path asks who owns the application folder or what its access list allows. So the elevated instance would trust a folder that a non-administrator might have rearranged. The header comment for ApplyForParent now asks for this refusal, for the plan's paths and for a journal left by an interrupted update. ApplyForParent therefore needs a Guards object.

I make the Win32 implementation a separate seam rather than folding ownership and reparse queries into Files. That way tests can pass a fake; the test helper calls ApplyForParent with machine.guards. I construct it once, next to files and process and before the elevated branch, so the elevated run and the window share the same object. I also add it to the Platform so the form can use it. Each call site of ApplyForParent and each Platform construction, including the test programs, has to pass it.

Tests should pin down that a folder writable by others, or a reparse point on a plan or journal path, yields access denied with nothing touched, and that the exit code is that error's number. Under Wine the owner and access list it reports are not the real ones, so the test program stands in values an installer leaves unless told to use the real guards.